The header for the Alt access-key rule exposes more than callers need. It publishes the list of holders, and the struct that list returns, next to the one entry point. That widens the public surface and pulls extra includes and forward declarations into every file that uses it. Only the entry point that acts on the key should be public.

Right now the header declares `AccessKeyHolder`, a struct holding a menu bar, an item or a button. It also declares `AccessKeyHolders`, which returns the shown holders of Alt plus a key in rule order, and `TakeAccessKey`. To do that it includes `<vector>` and forward-declares `QAbstractButton`, `QAction` and `QMenuBar`. The listing is a helper for `TakeAccessKey`. I expect nothing else should depend on it, though I still need to search the project for other callers, tests included. If any use `AccessKeyHolders` directly, they have to go through `TakeAccessKey` instead.

My plan is to move the struct and the function into the source file's anonymous namespace. I'll close that namespace after `AccessKeyHolders`, add `<vector>` to the source, and trim the header down to `QWidget` and `TakeAccessKey`. The note that `key` is a Qt::Key letter or digit moves onto `TakeAccessKey`. Behaviour does not change. The existing tests should call only `TakeAccessKey` and check that it acts on the first shown holder and returns false when no shown item holds the key.